Windows and other hand-off targets are handed the whole USB worker object. They reach into it and into shared operation data to learn the state, error and progress of each step. Downloads also make the caller pass the archive table at launch. Hand-off should carry just the step's facts, so that targets and tests no longer need a real worker.

Today `HandOffCommon` takes a `TUSBThread`, pulls the window out of it, and forwards the worker to `handOff`. Every target then reads `operationData()` for state and error code, and `worker.progress` for the value. The progress test has to build a `TLibUSB` and a worker just to check that 150 is cut to 100. `run` also carries a table and another pointer for downloads, and `ops.start` a table, so the worker has to hold on to them. I'll have the worker build a `Step` with kind, state, progress and error. `HandOffCommon` takes the window and that step, cuts progress above 100 in the step itself, and skips Clock using `step.kind`. The form gets its table through `setTable` before the run.

In this file, the `Watched` override changes to take a `const Step &`. The download run sets the table on the form and drops the extra arguments, and the clock run drops them too. Tests should pin down that progress is cut on the step and still shows 100%.